When a client posts an MCP message that has to go to the extension, the bridge first writes the 202 acknowledgement on the posting connection. Only after that does it start the call. So the call's frame to the extension waits behind the 202's send, and every such call pays that delay. The goal is for the call to start right away and reach the extension's socket before the 202 goes out. The client must still never see the message's answer on its stream before the 202 for that post. Messages answered locally should behave as they do now.

Today handleMessages sets status 202 and clears the body, then does co_await ex.send(res). Only after that does it decide what to do. Messages that AnsweredHere are handled inline. Everything else is co_spawned as handleMCPMessage on the connection's executor. For a call bound for the extension, that ordering puts a full send of the 202 ahead of the frame going out on the link. The task doesn't need the 202 to be sent before it starts. What matters is that the 202 is on the wire before the session's stream carries the first answer for that message.

My plan is to reverse the order when platform::CanSendNow() holds. I serialize the 202 up front with a new HttpExchange::serialized and wrap the bytes in a small PostAck object together with the socket handle. Then I spawn the task with that ack. Because co_spawn runs on this executor, the task runs first up to its first wait, which hands the frame to the extension's socket. After that the posting side calls ack->send() and finishes any partial write through finishSend. PostAck::send fires only once, using std::exchange on sent_, so whichever side is first sends the bytes. The task calls it before its first answer. In handleMCPMessage that happens right after dispatch for Result or Error. In executeToolCall the result and error handlers go through an acknowledged() helper that sends the ack before sendSSEResponse or sendSSEError. Both sides run on the same executor, so the flag needs no locking.

I also considered keeping ex.send and only spawning earlier. That doesn't work, because the task could then queue an answer before the 202, which would break the client's ordering. Splitting send into serialized and finishSend lets the existing small-response path share the code. While doing that I can pull the response building into ResponseMessage, which refuseHead also reuses. The edge cases: SendNow can fail, which shows up as an empty taken and becomes broken_pipe with closeAfter set. It can also take only part of the bytes, and then the rest goes through async_write. A Silent step never calls send, so the posting side sends it. When keep-alive is off, serialized has to set closeAfter itself, because the normal send path no longer sees the response. The textResult handler and the other answer paths in tool_call still need a look to confirm they also go through acknowledged().

Tests should cover several things. For a tools call to the extension, the 202 should arrive before the SSE answer even when the answer comes back at once. The extension should receive the frame. An immediate dispatch error should be acknowledged first. A failed send should close the connection, and a partial one should be finished through async_write. AnsweredHere messages and platforms without CanSendNow should keep the old order.